When the download folder cannot be written, the warning at start only says "Cannot write to the download folder …", with no reason given. It should carry the system's reason, such as a missing directory or denied permission. That way a user launching from a desktop menu can tell why the folder fails and choose a better one.

Today MainWindow::setDownloadFolder does the check inline. It finds the nearest existing folder with DownloadQueue::existingFolderOf, then tries to open a QTemporaryFile there. If either step fails it shows a fixed message. QTemporaryFile hides errno, so the real cause is lost. I'll move the check into RunLock as problemWith(folder), which returns an empty string when all is well and the message otherwise. If no existing ancestor is found, I report ENOTDIR. Otherwise I create a probe file with a random hex suffix through merro::fs::openRegularFile. A failed open gives me errno to pass through qt_error_string. The message itself comes from the existing unwritable helper. A successful open hands the fd to a QFile with AutoCloseHandle so it closes, and then I remove the probe. MainWindow then just shows whatever problemWith returns, and no longer needs QTemporaryFile.

The options test for /proc/merro/DCIM can't expect an exact message anymore. It should check the fixed prefix, the "Choose another with --dcim DIR or the setting download/dcim." ending, and that something sits in between, which is the system's reason.